Reading a page from disk is slower than it needs to be. The page buffer starts wherever the heap puts it, often 16 bytes past a cache line, and the kernel copies into such a buffer at about half speed. Page text should start on a cache line, without spoiling heap reuse of freed pages.

NewPageBuffer checks the size against CFolianta::kMaxPageSize, allocates size + 1 chars with plain new, and writes the terminating zero at index size. The text therefore starts exactly where the heap's block starts, which is commonly 16 bytes off a cache line. Copying a file into a buffer like that runs at about half the speed of copying into one that starts on a line. The obvious fix is an aligned allocation. I am not using one, because it would come out a little larger than a page of the same size freed earlier, and the heap could then not simply reuse the old block.

Instead I over-allocate a plain block by one cache line. I compute skip as the negated address modulo the line size, so it falls in [0, line). I return an aliasing shared_ptr that points skip bytes in and keeps the block alive. Since skip is below one line, size + 1 bytes still fit. This needs a cache-line constant and probably <cstdint>. A test should check that the returned pointer is line-aligned, that the zero sits at index size, and that the buffer outlives the local block pointer.